When an output file is written through a temporary file, its failure messages name the temporary file, so the user sees a name they never chose. Messages should always name the file the user gave, exactly as they gave it. Results should also use the same success-or-failure form as the code around it.

Today OutputFile::Open takes a plain path and keeps it in path_. Error() builds its Spanish message from that path using QuoteFileName and DescribeErrno. When ReplaceFileWith passes in a temporary path, the message names the temporary file, and the replace code has to rewrite it afterwards. Open and Close return bool, and callers ask Error() for a string. I will make Open take the target: its path is what gets opened, and target.Shown() is what messages name. That name is kept in shown_. Open, Close and Error then return a Status built by FileFailure, using the open or write operation and the saved errno. Patching the text afterwards is fragile, so I would rather not keep doing it.

The existing behaviour stays. An empty path still fails as ENOENT. Close on a file that is not open still reports the earlier failure. The Flush retry loop moves into WriteAll. The destructor, and Open when it gives up a previously open file, must discard the Status explicitly. Callers such as the export code need a look. Tests should check that both the open and write messages name the user's file, whether it was written through a temporary file or in place, as with a pipe.